The preset-file reader keeps its own copies of the capture amp entry size (7) and the merge slot count (49). These are numbers the device store also defines. If either layout changes, the reader could drift out of step without anyone noticing. It should take these sizes from the one place that defines the record layout.

The reader class has kCaptureExtraBytes set to 7 and kMergeSlots set to 49 as bare literals. kMergeValues is derived from kMergeSlots times 6, giving 294. The store header used to define kCaptureAmpEntry and the Rec offsets itself. Now the record layout is moving into records.h, which the store header includes. That makes it the natural source for the reader too. I'll include records.h here and define both constants in terms of Kt900::kCaptureAmpEntry and Kt900::kMergeSlots.

I'm keeping the reader's local names rather than replacing every use. That way the rest of the parsing code doesn't change, and kMergeValues still derives from kMergeSlots. kCaptureScramble, kCaptureWords and kMaxFileSize stay local because they belong to the file format, not the record. I still need to check that records.h really defines kMergeSlots as 49, since the old store header had no such constant. A test should read a known preset file and confirm that it parses exactly as before, including the capture extra bytes and all 294 merge values.